The check that an image is 24-bit has a name tied to "pages", though it applies to any image. It should carry a general name shared by every caller, so the shared image helpers stay consistent. The behaviour of the crop and trim routines must not change.

Right now CropToRect and AutoTrimBorder each start by calling RequirePage24 with the page and their own name as a label. That label is probably used in the failure report when the image is not 24-bit. The content-finding and shifting routines elsewhere call the same helper the same way. The guard only asserts a pixel format, so the "Page" in its name is misleading. I am giving it one general name at every call site. I am not keeping the old name as an alias, because two names for one guard would drift apart.

Only the name changes here. The arguments stay the same, including the label strings "CropToRect" and "AutoTrimBorder", and so does the code after the check. The rest of the project still needs a search for leftover RequirePage24 callers, and its declaration has to be renamed wherever it lives. A test should pin down two things. Both functions must still reject a non-24-bit image, with their own names in the report. On a valid 24-bit page, the results must match the current ones.